The pending-entry lists that a scan leaves behind for the next scan ("new" and "elsewhere") are kept per installation, but the queries that read them always go to whatever installation happens to be current in the process. A caller working with a specific installation, such as an operation context or a test holding its own installation, cannot ask about that one directly. The queries should answer for the installation the caller names, so that scans and checks on different installations stay apart.

Today `Pending()` fetches the lists through `extlib::CurrentInstallation().Part<PendingLists>()`, and `PendingNew`, `PendingElsewhere` and `EntriesLeftUnregistered` all take no argument. `ScanHost` and `ScanAllHosts` already receive an `OperationContext`, yet they ignore its installation and also go through the ambient one. That works only while the context's installation and the current installation coincide, and tests have to switch the current installation through a scoped object to look at another one. I pass an `extlib::Installation&` into `Pending` and into the three public queries. The scan functions hand over `ctx.installation()`, so the lists a scan writes are the same ones its final `EntriesLeftUnregistered` check reads. I prefer this to keeping a default that falls back to the current installation, because a silent fallback would hide callers that point at the wrong installation.

The header declarations change to match. Other callers of these functions probably need a look too, since they will stop compiling. In this file the tests pass `quiet_.installation()`, which probably wraps the process installation now that the fixtures build their contexts from `extlib::ProcessInstallation()`. One test should pin down that entries left by a failed rename show up for the scanning installation and that a separate, fresh `Installation` reports no pending entries and an empty `PendingNew`.